The cumulative-distribution view of survey readings only shows raw cumulative percentages. On that view, a normally distributed population does not show up as a straight line. Engineers judging corrosion potential surveys want the readings on a normal-probability scale, so they can see at a glance whether a survey is one normal population or mixes several.

Today the header offers `CumulativeFrequency`, which gives the cumulative step curve. Nothing maps a cumulative fraction onto the standard normal axis. To plot on probability paper I need Φ⁻¹. I also need a plotting position that never reaches 0 or 1, so the extreme readings stay finite. I'll use Hazen's (i − 0.5)/n with a 1-based i, which is (i + 0.5)/n in 0-based code. Each point carries the sorted value, the percent, and z. That way the chart can label the axis in percent but place points by z.

For the quantile I'll use Acklam's rational approximation with one Halley correction through `std::erfc`. That gets the error below 1e-9 without a library dependency. At the edges, inputs with p ≤ 0 give −∞ and p ≥ 1 give +∞, and NaN falls into the first branch. An empty input returns an empty vector. Tests should pin down that Φ⁻¹(0.5) is 0, known quantiles such as 0.975 → 1.95996, symmetry, and that the points come out sorted with the Hazen percents.